When a game writes output faster than the launcher's log can show it, the lines pile up in memory with no limit. A huge line, a flood of carriage returns or a long burst can grow the launcher's memory without end. Game output held in memory should stay under a fixed byte bound, and the game must never be slowed or blocked because of it. When lines have to go, the oldest go and the newest stay, since the last lines before an exit matter most. The log should also say plainly how many lines and bytes were dropped.

Today `LineChannel::send` takes the lock and returns false if the receiver is gone. Otherwise it appends the line to `queue_` and notifies. Nothing limits how much it holds. If `forward_lines` falls behind, or takes nothing until the game ends, memory grows with the game's output.

One option is backpressure: make `send` block while the queue is full. I don't want that. The sender is draining the game's pipe, so blocking it would stall the game behind the log. Dropping the newest line is simpler but keeps the wrong end. Instead `send` pushes out the oldest lines until the new one fits. A line whose cost is above the whole bound is dropped on its own. Either way `send` still returns true, because the receiver is still there.

The channel counts what it drops in `dropped_lines_` and `dropped_bytes_`, and `recv` reports it. Every dropped line came after the lines already taken and before the ones still waiting. So `recv` returns one notice first whenever the count is nonzero, then resets the count. That puts the notice exactly where the gap is. `recv` also has to wake when only drops are pending, for example after a single oversized line left the queue empty. So its wait condition includes the dropped count.

The budget is measured with a `cost(line)` function, probably the line's size plus some overhead per entry. The bytes given in the notice are the raw line sizes. `held_` has to go down again wherever a line leaves the queue, both when it is pushed out and when `recv` pops it. Otherwise the channel never gets back to `held() == 0`. I also track `peak_` so tests can check the bound was never passed. The constructor takes the byte bound, and `spawn_game_with_env` needs a bound parameter to pass through to it.

The unit test should fix the exact behaviour. It uses a bound of two 100-byte lines and sends a, b and c, then a 10000-byte line. It expects a single notice for two lines and 10100 bytes, then b, then c, and a peak equal to the bound. A second round checks that a drop after earlier lines were taken appears at its place. Then after `drop_sender`, `recv` gives the last line and then nullopt, with nothing held. The end-to-end test uses a 4 MiB bound and lets the fake game write before any line is read. It covers three cases: one huge line, a carriage-return flood, and short lines after a huge one. For each it checks that the peak stays within the bound, that "last words" (and "one" and "two" where present) survive at the end, and that exactly one notice appears, as the first line, with the lines and bytes wording.